Every aggregate error in the aggregated-expression node (non-numeric SUM, non-numeric AVG, unknown operator) repeats its own message format string, even though each error code always means the same message. The same texts are copied at many throw sites across the engine. Each error code's wording should be defined once, so that throw sites give only the code and its arguments. Users should still see exactly the same messages as today.

Right now `TQORExprNodeAggregated` throws `EQORException` with a numeric code and a literal format string. Code 30132 carries "Not numeric argument in numeric operator '%s'" with "SUM", and 30133 carries the same format with "AVG". Code 30134 carries "Unknown operator: '%s'" with `KindName()`, and that identical string appears three times: in `Combine`, in `AccumulateAggregates` and in `GetValue`. Each code is tied to a single text, so the string at each site adds nothing and can drift. The same thing happens in the arithmetic, comparison and boolean nodes, the type catalogue and the page-type helpers, so I am changing those together. I will keep the codes and the arguments exactly as they are. Only the format string goes, which relies on the exception resolving its text from the code. That constructor behaviour still needs a check before I lean on it.

I am not moving the strings into local constants in this file, because that would still spread the wording across modules. There is one edge case. Where the code is not fixed, such as a variable code passed in for an ambiguous field reference or a wrong page type, a code-based lookup cannot work. Those sites need a named shared text instead. None of them is in this file. Errors that take no arguments lose their string completely. A test should raise SUM and AVG over a non-numeric argument and an unknown aggregate kind. It should then check that the codes are still 30132, 30133 and 30134 and that the formatted text is unchanged, for example "Not numeric argument in numeric operator 'SUM'".